Decoded pictures keep their ICC profile and Exif block, but any XMP packet in the file is dropped. Photos from editors and cameras often put captions, ratings, rights and edit history there, so all of that is lost the moment a file is read. PNG, JPEG and WebP readers should hand back the XMP packet byte for byte alongside the profile and Exif data. Files without one should report none, so that a plain file's metadata still equals empty metadata. Oversized packets should be capped the way the other metadata blocks are.

Right now `PictureMetadata` carries `iccProfile` and `exif`, and the readers fill those two. An XMP packet in the file is simply skipped. The existing test pins the 296-byte profile and the orientation-six Exif block on `jpeg_icc_exif.jpg`, and it checks that `jpeg_baseline.jpg` decodes to an empty `PictureMetadata{}`. Nothing looks at XMP, because nothing stores it. Each container keeps the packet somewhere different. In PNG it is probably an iTXt chunk, in JPEG an APP1 segment with the Adobe namespace header, and in WebP an XMP chunk. Each reader needs its own small extraction step.

I will store the packet as raw bytes in a new `xmp` member, just as `exif` is stored, and not parse the XML. The readers only carry metadata through, so parsing would add a dependency and could change bytes that a later writer should emit unchanged. The defaulted `operator==` on `PictureMetadata` will then cover the new member on its own. The new member has to default to empty so that the baseline comparison still holds. To bound memory on hostile input, I add `kLargestXmp` at 16 MiB, matching what the other metadata blocks may reach, and each reader should refuse or drop anything larger. Whether JPEG's extended XMP, split across several segments, should be joined still needs a look. For now I am aiming at the single-packet case. The writers probably need to pass the packet back out too, and that also needs checking.

For tests, I add three fixtures, `png_icc_exif_xmp.png`, `jpeg_icc_exif_xmp.jpg` and `webp_icc_exif_xmp.webp`, each with the same profile, Exif block and packet. I also add a `packet.xmp` holding the exact expected bytes. Listing the three in `kFixtures` runs them through the general decoding checks as well. The metadata test loops over the three under `SCOPED_TRACE`. For each one it expects the 296-byte profile, the orientation-six Exif block and a packet that equals `packet.xmp` byte for byte. An `ASSERT_GT` of over 300 bytes on the packet guards against an empty or truncated reference file making the comparison pass trivially.

The older JPEG with a profile and Exif data but no XMP must now report an empty packet. That checks that the reader does not mistake the Exif APP1 segment for XMP, since both share the same marker. The baseline JPEG must still compare equal to empty metadata. I am renaming the test to say it keeps the XMP packet, alongside the lossless WebP check that stays as it is.